Sync can still destroy or mislead in a few edge cases. A kind-specific exclude such as "foo/" hides a local directory, yet a server file of that name is planned for deletion, or a local file is sent over an excluded server directory. A local file dated in the future gets that time pushed to the server, and nobody is told. A server whose MDTM answers contradict the times we uploaded can still override the listing zone our uploads already proved. Excluded entries should be kept and reported as conflicts, future-dated files should be named at the end of the update, and unreliable MDTM answers should stop being trusted.

Today the core keeps `remoteExcluded` as plain relative paths, and `DeleteRules` adds them to a copy of `localKept` as names not to delete. Nothing is recorded for the local side. When the excludes drop a local entry, the disk still has it, but the compare sees a lone server entry of that name and plans a delete. The kind of the excluded entry is also lost. An exclude of one kind, such as "foo/", leaves the other kind in. So an excluded local directory can sit opposite a loaded server file with no sign of the clash.

The simplest fix would be a second string list fed into `DeleteRules`, but that only stops deletes. It cannot tell "the same rule left both out" from "a file against a directory". So I am storing both excluded lists as a key plus a directory flag, in a struct in the compare header. `DeleteRules` then takes the keys of both. The compare rules get the two lists, and an entry whose counterpart on the other side is of the other kind becomes a conflict, so nothing inside it gets a verdict. Links on the other side, entries of the same kind, and excluded names with no counterpart (like "/gone") are skipped. `RemoteVerdicts` also has to skip a blocked key itself, not only what lies inside it.

For times, I want a static `DatedInTheFuture` check so that a future local time is not given to the server. The update collects such files in `futureDated`, clears the list in `RunUpdate`, and says one line at the end through `FutureDatedNotice`. The compare also gets `nowUtc`, so a remote time after the moment of the compare proves nothing. For the zone, a zone learnt from our own uploads counts as proven. `ProbeListingZone` must not override it. If an MDTM answer disagrees with a time we gave, or with a proven zone, a private `DistrustFileTimes` writes the reason to the trace and sets `mdtmDistrusted_`, so MDTM is not asked again in that session.

A test should load a local file list with "/foo", "/link" and "/gone" excluded as directories and "/page" excluded on the server. It should check that only "/keep.html" and "/stale.html" get actions, and that the two conflict lines name the excluded side. When "/foo" is forced to delete, the plan should keep it with "the disk still has it".